Number-valued attributes of the sensor object quietly take a word, NaN or a semicolon as a number. They read it as 0 or as the end of the range and change the setting. Any such input should instead be refused with one line, "Invalid @<attribute>: not a number", leaving the value as it was in every sensor state. Menu refusals should also name the choices that are on offer, so users can see what to send.

Right now this header declares its own numberOf, which raises "Invalid @<attribute>: not a number" for anything that is not a long or float, NaN included. integerOf, though, reads an integer the way the host does, so a symbol becomes 0, and only a float is clamped to the 64-bit range. That alone lets a word through. The bigger cause is the clip filter, which turns NaN and words into 0 before any setter runs, so the setter never gets to refuse them. Attributes are therefore moving to a checked number range on their bindings in place of clip. That check and these helpers must agree on what counts as a number, so I drop the local declaration and pull in max::numberOf from the shared AttributeNumbers header. Keeping two copies would let them drift apart. integerOf has to change so that anything that is neither a long nor a float raises just as numberOf does, and its comment should say so.

For menu refusals I add choicesOf. It lists each entry that max::isOffered accepts as "key (position)", using the entry's real table position so skipped entries do not shift the numbers. Entries are joined with commas and " or " before the last one. A single entry appears alone, and an empty menu gives an empty string. The bad-input sweep should pin down that every attribute taking numbers refuses a lone non-number with -1, keeps its value unchanged, and posts exactly that one message.